The vxn command-line tool has no common meaning for its exit statuses, and it has no way to pick the language on the command line. Scripts need dependable exit codes that tell a successful run apart from an instrument or file failure, a usage mistake, and a Ctrl-C interruption. Users also want a language option. Global options such as the configuration file should take effect the same way for every subcommand, and warnings should be printed consistently.

Today the subcommands return bare numbers, as RunInfo does with 1. Each subcommand also applies the global options on its own. The settings command, for instance, calls AppConfig::SetPathName from inside its run lambda, so a new global like a language would have to be copied into every subcommand. Error is declared in the session header, and there is no Warning, although the settings command now needs to warn about stored settings. I am moving Error's declaration into this shared header and declaring Warning beside it. I am also declaring ApplyGlobals, which puts the configuration file and the language into effect once before any subcommand runs. It returns false after saying why when a value cannot be used.

I use a plain enum, not an enum class, so the values still convert to int where run returns an int. The statuses are: 0 for done, 1 for a failure, 2 for usage with nothing done, and 130 for an interrupt that keeps finished work. Every `return 1` should turn into EXIT_FAILED, and the settings lambda should stop touching the configuration itself. Tests should check that a bad --lang or --config gives 2 and runs nothing. They should also check that an instrument failure gives 1 and that Warning messages carry the "vxn: warning:" prefix.